Each time the floating panel is shown, it asks the X server whether a compositor is running and waits for the answer right there on the main thread, in the middle of showing. That wasted round trip delays the panel's appearance. The panel should still learn whether its corners need shaping, but without stalling on the answer.

Today Desktop::hasCompositor() sends xcb_get_selection_owner for the compositor selection atom and immediately blocks in xcb_get_selection_owner_reply. FloatingPanel::showEvent() calls it, so every showing pays a full server round trip. Without an X connection it returns true, and the stub platform returns true. xcb already splits request and reply through cookies, so I want to send the request early and read it late. I will make a small non-copyable object that sends the request in its constructor and keeps the sequence number. answer() reads the reply once and caches it. The destructor discards a reply nobody read, so xcb does not keep it queued. If there is no connection, the answer stays at its default of true.

For the early point I override FloatingPanel::setVisible() and create the object just before QWidget::setVisible shows and lays out the content. showEvent() reads the answer, or creates the object itself if the show came some other way. Both platform files and the header need updating. A test on a real X desktop, built from DesktopSession pieces with and without a compositor, should check m_composited after show.